The document wiring tests confirm that a notice's "另存副本…"/"另存为…" buttons ask where to save, and that reloading from a conflict asks before throwing unsaved text away. Nothing checks the notice's other buttons. No test shows that "重新载入" on an external change actually reads the file, that "重试" after a failed save writes it, or that "重新授权…" and "重新定位…" ask the window. A broken hookup between the notice bar and the document's units would go unnoticed. I want each of these buttons pinned to its visible effect.

The wiring tests in this file already cover the save-as buttons and the conflict's reload question, using the `Wired` fixture and a `FakeHost` attached as the window. The remaining notice actions have no test. These are reload on an external change, retry on a save failure, re-authorize on a permission failure, and relocate on a missing file. Each one goes through a different piece of the document: the loader, the save pipeline, or a request to the host. A per-action test would repeat the same setup four times, so I'd rather write one table-driven test. Each row holds a name, the `ExternalIssue` to set, whether the model is edited first, the button label, and a predicate for "done". `SCOPED_TRACE` names the failing row.

The effects differ, and I want to judge them by outcome, not by which internal was called. For reload, the model's text should equal what is on disk. For retry, the disk should hold "# Edited\n" and the document should no longer be edited. For the two cases that ask the user, the host should have received exactly one request. There is a subtle point with reload. If the file is unchanged, reload matching the disk proves nothing. So for the unedited rows I overwrite the file through `std::ofstream` with different text after raising the issue. The edited rows skip that, because retry must write our edit and a concurrent write would muddle it. I'm not yet sure whether an edited missing-file row could trip another question first; the relocate row probably just asks the host, but that needs checking.

Reload and save finish asynchronously, so I wait with `test::runMainLoopUntil` on the predicate rather than asserting straight away. Pressing the button is an `ASSERT`, because a missing label means the notice offers the wrong actions. Each row detaches the host at the end. This needs `<fstream>` and `<functional>`.